Today every open of a decoy that the monitor reads from the opens queue becomes a queued look: the opener is pinned, its user is read and its processes are examined, even when nobody holds that decoy open for writing at all. A process that keeps reading decoys, or many processes doing so, therefore costs the monitor work per opener. Reading opens should cost roughly one pass over the queue when no writer exists. Two gaps should also close: ended openers of decoys planted for nobody, and writable shared mappings left behind after a decoy is closed for writing.

Right now `ReadOpens` calls `ReadGroup` with `kBatchesMax` reads and handles each event on its own. Every open not made by us, not already covered by `m_looks.OpensAgain`, and with a handle that `FindTarget` resolves goes to `QueueOpener` with a fresh pidfd. `QueueOpener` then reads the opener's real uid and queues a look for that user. There is no check of whether the decoy can be written at all. An opener of a decoy that nobody holds for writing can only read it, yet it still costs a pidfd, a /proc read and a look. On top of that, `ReadOpens` returns nothing, so the looks thread cannot tell a reading that queued work from one that found only harmless opens.

I want to read every open first and then ask about writers once per decoy. A per-event `WritersOf` call is the obvious alternative, but it takes the lock and tests once for each open, and a storm of opens usually hits a few decoys. So I group the opens by handle in a reading kept on the object. The handle bytes are copied once per distinct decoy into room that survives across readings. A linear search over the reading's decoys is enough because there are few of them. The ordering argument is what makes this correct: all the opens just read were made before the test is asked. If nobody holds the decoy for writing at that moment, none of those openers holds a writable descriptor to it, and any later open for writing produces an open event of its own. Openers of such decoys go to `m_looks.Tested` as harmless, and the rest are queued as before. `ReadOpens` returns whether looks were queued, whether only harmless opens were read, or nothing, so the looks thread can pace itself. The pause and idle-wait tuning there probably depends on that result and still needs a look.

To read a whole pause's opens in one call, `ReadGroup` takes its batch count as a parameter. The opens path allows more reads than `Handle` does, because each event is cheap and the wake-up is the costly part. `ReadGroup` also stops once a read has emptied the queue. A read fills the buffer with every whole event that fits, so if the room left is at least the longest possible event (metadata, an fid record with a handle of `kHandleMax`, and a pidfd record), nothing else was queued. It reports whether anything was read. To avoid an allocation per event, the event object is reused within a batch, and `DW_ParseFidEvent` resets fields one by one instead of assigning a fresh struct, which keeps the handle vector's capacity. I need to confirm those resets cover every field of `SDecoyFidEvent`, since other callers rely on a clean result.

Two gaps get fixed at the same time. When an opener has ended, or its uid cannot be read, and the decoy was planted for nobody, `QueueOpener` currently does nothing. It should queue the "gone" sweep for every user, with each user paying for her own part. Separately, on an overlay the writer test may count descriptors only and miss writable shared mappings. `Mark` records whether mappings are counted and logs when they are not. A new `ClosedForWriting` sweeps the closer's user in that case. If the pidfd cannot confirm the uid that /proc gave, it falls back to the owner, or to every user.

`WritersOf` now asks `DW_WritersOf` to include mappings and bumps a counter that tests can read. The looks thread's start callback has to return the new result.

Tests should show the following. Many opens of a decoy with no writer lead to a single writer test and no queued looks. An open of a decoy that has a writer still queues a look. An ended opener of an unowned decoy sweeps every user. A close for writing triggers a sweep only where mappings are not counted. A full queue takes several reads in one call, while an emptied one stops after the first read.